Cells in the matrix dialog's grid are narrower than many of the numbers they hold. When a value such as 1234567 or 0.123457 does not fit, the cell can end up showing the tail of the text instead of its leading digits, and there is no way to read the full value without clicking in. Out of focus, cells should show the start of their text, and hovering should show the whole value.

Today BuildGrid fills the grid with plain QLineEdit widgets at a fixed size of kCellPixels by two thirds of that. When the dialog writes a long value into a cell, QLineEdit leaves the caret at the end of the text, so the visible part is the tail. The leading digits, which matter most, scroll out of view, and nothing else exposes the full text. The fix belongs in the cell widget itself, not in each place the dialog sets text. I plan a small QLineEdit subclass in the anonymous namespace. On textChanged it mirrors the text into the tooltip. It resets the caret to 0 only when isModified() is false, meaning the text was set programmatically, so a user who is typing keeps the caret at the end. A focusOutEvent override then scrolls back to the start once the user leaves the cell.

The test sets "(2x1) 0.123457 1234567.000000" and expects the second cell to show "1.23457e+06". For both cells it checks that the text is wider than the cell, that cursorPosition is 0, and that the tooltip equals the text. It then types "3.14159265" and checks that the caret is at 10 and the tooltip has updated. After a FocusOut event, the caret should be back at 0.